An `input` statement that names a console device but lists no items, such as `input #A;`, is not handled as wanted. It should still send one request to the device titled "A" with an empty item list, and it should not echo any mirror line to the console.

In the RequestsAndMirror test, every input or print request to the device is followed by a mirrored line of console text. For example, `input "n? ", $X, $Y` is mirrored as "n? 5INVALID". The empty case never appears in the test. I suspect the current code either skips the request when the item list is empty or writes an empty mirror line after it. That is worth checking in the input handling path. The wanted behaviour is a single message, `Nerithx.so 0x8BE title="A" items=[]`, and nothing after it. A bare `input #A;` is a request for the device's attention or title alone, and there is nothing to echo.

I am adding the statement at the end of the existing script rather than writing a new test. That keeps the device setup and the "5|!" input feed the same. It also means the test shows the empty request does not consume or upset any of that input, and that the run still exits with code 0. The expectation pins down three things: the title comes from the `#A` target and not from DEFAULT_CONSOLE, the items are empty, and no mirror follows.